The import corpus test and the workbook corpus test each keep their own copy of the same snapshot tooling: splitting a snapshot file into per-case blocks, listing the lines that differ between a stored block and a fresh one, and reading the tab-separated list of known misses or faults. The copies are word for word alike apart from the list reader's name, so a fix to one can silently miss the other. I want a single shared version that both corpus tests use, with every snapshot and known-miss file read exactly as it is today.

In this file, SnapshotBlocks walks the snapshot text and opens a new block at each line that begins with "### ", keyed by the rest of that line. Every line from the heading onward goes into the block, and lines before the first heading are dropped. BlockDiff lists each line of the old block that is missing from the new one with "  - ", then each new line missing from the old with "  + ". It compares as sets, so a reordered or repeated line is not reported. KnownMisses reads "<case>\t<kind>: <what>" lines. It skips empty lines, lines starting with "#", and lines without a tab, and it keys each entry on the text before the first tab. The workbook test has the same three functions; its list reader is KnownFaults, with an identical body.

I'll move these into a shared support header, corpus_snapshot.h, next to the existing test_env helpers. The list reader gets one neutral name, CaseList, because "misses" and "faults" are only what each test calls its entries; the file format is the same. I'd rather not make one test include the other's source, or grow a generic utility with options that neither test needs. The bodies move over unchanged, so the existing snapshot and miss files keep parsing the same way, the set-like diff included. The call here becomes CaseList(ReadBytes(missFile)). The snapshot code below it probably still calls SnapshotBlocks and BlockDiff by name, now resolved through the header. I still need to check that the header's namespace matches how this file reaches other ld::test helpers, so the calls don't turn ambiguous or unresolved.

While I'm at it, the two fixtures that each list every file under a folder, recursively with relative names, get the same treatment: a FilesUnder helper in test_env, with <map> added to its header.

A small test of the shared helpers should pin down the behaviour the corpora rely on. Text before the first "### " line belongs to no block. A block keeps its own heading line. A later block with the same heading adds to the earlier one rather than replacing it. Remark lines and lines without a tab are ignored. Only the first tab splits a line, so a value containing tabs keeps them.